The `collections mark` command prints its own output: a JSON object when `--json` is given, otherwise a "✓ name: status" line. Other commands are moving to returning a reply that the command runner renders as text or JSON, and mark should do the same. Its output must not change for users. The JSON stays the same entry record that `collections status` lists for each icon, and the text stays one confirmation line with the reason after a dash when one is given. That keeps scripts and agents that read mark's output working.

Right now `CollectionsMarkCommand::run` does two jobs. It updates the manifest and it prints the result. Under the manifest lock it picks a key: the slug of the installed app's name, or the argument exactly as typed if only that key exists. It copies the existing entry or starts a new one named after the app, then sets status, reason and `updatedAt`. After that it checks `json` and calls `core::printJSON(CollectionStatusItem::of(key, entry))`, or it builds a line from `rawValue(entry.status)` and the `reason` argument and calls `core::printLine`. Either way it returns `nullptr`. So the `core::Reply` machinery never sees anything from mark, and mark is the one deciding how its output is formatted.

The other commands are moving to reply types that write themselves through `core::PrettyJSONWriter` and give a `text()`. The status item is getting that treatment as well, since its `toJson` is going away. I'll add a small reply type for mark that holds one `CollectionStatusItem`. Its `write` hands off to the item's own `write`, so mark's JSON has exactly the same shape as an icon entry in `status`. Its `text()` rebuilds the old line from the item's `appName`, `status` and optional `reason`, ending with a newline. The item's reason is the same as the argument, because the entry's reason was just set from it, so the text comes out unchanged. With the reply in place, `run` no longer looks at `json` itself. I expect the runner to pick the form from that flag, but I still need to confirm that mark's `--json` reaches it the way it does for the other converted commands.

While I'm in `run`, I'll pull out two small helpers. One is the lookup that falls back to the argument when the app isn't installed. The other picks the key and the starting entry from a manifest. The update lambda then becomes a single assignment followed by setting the fields. The old lambda had to reset `entry = {}` because it wrote into captured state. A helper that returns a fresh key and entry pair gets the same clean start on every call without that step.

The includes change along with this. `core/output.h` and `core/json.h` are no longer needed, and `core/json_writer.h` comes in. I'm dropping the direct include of the status command header, so I need to check that the mark header includes it, since the reply type holds a `CollectionStatusItem`. `<tuple>` is needed for `std::tie` and `<utility>` for `std::pair`.

Tests should pin down both outputs. The JSON for a mark should match that app's entry in `status --json`. The text should be the confirmation line with and without a reason. The key choice also needs coverage: an installed app whose slug differs from what was typed, an uninstalled name that already exists as a key, and a brand-new entry named after the argument.